Building the find index over a large archive (on the order of a hundred thousand cards) spends too long just reading each card's words. Every searched field is folded into its own buffer, split into word spans, and copied into a second buffer along with its joined forms (elisions, phone numbers in groups, numbers without the Italian country code), one word at a time. I want a card's words written straight into the index's byte blocks, each word after a one-byte mark, much faster for plain fields. Every field must still yield exactly the same set of words, and live matching must keep agreeing with the index.

Today `WordList::read` folds the code-page text into `m_text` and records a `Word` span for each run of letters and digits. It tracks separately whether apostrophes, number marks (blanks and phone marks) or anything else were seen since the last word. `FieldWords::read` then copies every word into `m_joined` with its own span. It appends the elision runs joined, and for phone fields it appends each number from every group on. It also appends the whole number minus its country code, using `addTail` on the whole-number span. So every field pays for two buffers, a span vector and a copy per word, even when it is a single plain word.

The consumers only need the words as bytes one after another, so I will make the word list itself the output. `read` takes a mark byte and writes it before each word into one stream. A `Word` keeps its begin just after the mark. Joined forms are appended to the same stream as new mark-prefixed runs. Because those copies read from the buffer being grown, I take the room first and copy from `m_stream.data()` after it, as `addTail` did. The three booleans become a bit set of character kinds. An elision is a gap of apostrophes only, and a number gap is nonempty and holds only blank and phone-mark bits. That is the same rule as before. I also note whether any such joinable gap occurred, so the common field skips the joining passes entirely. The country-code strip becomes a join of the number that skips the code's bytes in its first group. The code is now looked for in the first group only. A code standing as its own group ("+39 333 …") is already covered by the join starting at the next group.

On top of that, one function appends a whole field's words to the index row, with two fast paths. A plain, non-phone field uses a quick table that maps each byte to its single folded letter, or to zero for separators, which become the mark. Anything that folds to two letters, and apostrophes, map to a slow marker, and any of those sends the field back to the full reader. Runs of separators then leave empty words between marks, so whatever reads the rows has to skip them. A phone field made only of digits, blanks and phone marks is handled without the word list. It gathers the digits and group starts into fixed arrays and writes the groups, the suffix joins and the code-stripped number in one pass. It gives up on text over 256 bytes or more than 32 groups, and on any other character.

The plus sign needs care. In the phone path it only counts before the first group. In the reader it is cleared when a word begins, so "333 123 +39" must not strip anything.

Other code has to follow. The query parser passes a blank as its mark. `FindQuery::matches` can concatenate each field's stream and test for the blank followed by the typed prefix. The index builder writes rows instead of a word table. That builder probably needs a closer look for how it handles empty words.

Tests should compare the full reader against the index path for every existing case. They should also cover a phone field with a word in it, a plus after the first group, accents folded on the quick path, and a two-letter fold such as "Œ".